With adjustHeight set, a ResizableScrollArea always forces its content to the viewport's height, however short the viewport is, and the vertical bar never appears. In a short window this squeezes the content below its least height, so controls get crushed or clipped. The content should fill the viewport while its least height fits. When the viewport is shorter than that, the content should keep its least height and the area should scroll. The test should pin down both cases.

Today adjustSize takes the bar off the width only when adjustHeight is off and the height at the full width overflows. With adjustHeight it clamps the content to qMin of the viewport height and its height for width, so the content never scrolls. The existing test expects exactly that: content height equal to the viewport and no vertical bar at every width. That is the behaviour I want to drop, because at the narrow width of 150 the wrapped rows' least height is taller than a 150-high viewport and gets squeezed. I'll base the decision for adjustHeight on leastHeight(content, width) rather than on heightAt. Lists inside the content can still scroll themselves, so only the least height matters. The clamped height then gets a floor of leastHeight.

The test has to cover both cases. At width 150, the content's width is the maximum viewport width minus the bar's size hint width. Its least height exceeds the viewport, its height equals that least height, and the bar shows. At the wider widths, the least height fits, the content matches the viewport height, and there is no bar. I check the bar with QTRY_COMPARE because it is placed asynchronously. The comments at the test and in the class description need rewording to match.